When a network address fails to open, the reason the player reports is often vague or wrong. The player now opens http(s) addresses itself, so it knows exactly why such a connection failed, yet the diagnosis still prefers the engine's generic log lines or a timeout guess. Certificate failures over rtmps name neither the server nor the reason in plain words. The player should report the real reason, naming the host where it matters.

Today FailureDiagnosis::Cause works through its evidence in a fixed order. First comes a server that never answered, inferred from networkWaitMs. Then a picture too large to decode, then the reader's finding, then the first opener log line kept by Note, then the engine's error. networkWaitMs is documented as covering any network open. Now that the session opens http(s) itself and hands the connection to the engine, that connection's own error is the most exact evidence, so I am adding a connectionFailure field to Evidence and making Cause return it before anything else. networkWaitMs then covers only the engine's own protocol (rtmp) and is negative otherwise, so the "never answered" guess no longer applies to http. I am updating the comments to say so, including the class comment that lists the order.

For rtmps, the engine's TLS line only says the certificate check failed. Begin takes an optional host, defaulting to empty so that local loads and existing callers still work, and keeps it in host_. When Note sees an ffmpeg line matching "tls: …certificate…", it rewrites it as "its certificate is not valid for <host>: <reason>", which matches how other certificate failures are worded. Tests should cover three things. A connectionFailure should win over every other kind of evidence. The rtmps certificate line should be reworded with the host, with its trailing period dropped and its first letter in lowercase. And an http failure should not produce the no-answer cause.